The text stage loads the whole source file into memory, splits it into lines, processes them and only then writes the text file, so a large source holds the full text in memory several times over. Without replacement tables it should stream from source to text file. A source that fails partway must still count as a missing source and leave the old text file untouched.

Today both callers, the worker's ProcessProject and the dialog's ProcessBitBtnClick, call ReadSourceFile to get a SourceText with every line in a vector. They pass that vector through ProcessSourceLines and hand the result to WriteTextFile, which joins it into one string before the atomic write. So the bytes, the recoded text, the lines and the joined output can all be in memory together. The engine works line by line, so when neither RBeforeCB nor RAfterCB is set I can feed a SourceStream into FormatTextStreamInMode and have a LineSink write each line into an AtomicFileWriter. The header lines go first and the commit comes last. Replacement tables may join or split lines anywhere, so that path still reads everything and goes through ProcessSourceLines. One function, WriteProcessedText, keeps that choice out of both callers.

Some things need care. A UTF-8 source is already recoded, so RecodeCp866 has to be turned off, as the old wasUtf8 flag did. A read error can now come up in the middle of writing. Nothing is committed then, and the callers use ReadFailed() to tell it apart from other errors. The worker reports NoSource. The dialog shows kNoSource and writes again from an empty source, matching the case where the source would not open at all. Tests should check that output is the same with and without replacements, that a failing read leaves the old text file in place, and that a file growing past maxBytes during the read is caught.